The generated templates leave line spacing to the word processor. The layout code works out how many lines fit on a page or in a row from its own line height for each size and face. A word processor that takes the face's line height from other metrics spaces the lines differently, so text can run past a row or page the measure said it fits. Every paragraph the generator writes should fix its line spacing to exactly what the measure uses for its size and face. That includes table header and body cells and the closing paragraph.

Today WriteParagraph and both paragraph paths in WriteTable build a w:pPr holding tabs, indent, alignment and run properties. They drop the w:pPr again when it ends up empty. None of them say anything about spacing, so Word falls back to single spacing. Single spacing comes from the font's own metrics. Our text measure, LineHeight(halfPoints, face), is the figure the page-fill and row-height code relies on. When the two disagree, the generated document doesn't match what was measured. The closing paragraph that Generate appends after a trailing table, or into an empty body, is a bare w:p with no properties at all, so it has neither a size nor a spacing.

I want every paragraph to carry w:spacing with w:lineRule "exact" and w:line set to the measure's height. I'll put that in one helper called from each place that builds a w:pPr. "atLeast" would still let a taller metric in the word processor push lines apart. A multiple of the line would scale whatever height the word processor picked. Only "exact" makes the printed pitch independent of the face's metrics. It has to sit on each paragraph rather than in a document default, because sizes and faces vary from paragraph to paragraph. The face falls back to "Tahoma" when the format names none, matching the default elsewhere.

One subtlety is bold. A paragraph's format can be regular while a run in it is bold, or the other way round, and the line height can differ between the two. I'll take the larger of LineHeight for the face regular and bold. Then the fixed pitch holds the taller of the two variants whichever one the text actually uses. The helper works from the paragraph's format size. If a run inside a paragraph is set larger than its paragraph, the exact pitch would clip it. That needs a look across the template sources, and the test should catch it.

Since every w:pPr now has at least a spacing child, the checks that removed an empty w:pPr become dead and go. The closing paragraph gets a w:pPr with spacing and the defaults' run properties, so its mark names a size and face like every other one. The measuring side should read exact spacing too. Pulling the pitch calculation in ParagraphHeight out into something callable per paragraph lets tests compare against it. Anything that later shrinks a value to fit its box probably has to rewrite the exact spacing to the new size. Otherwise the old pitch stays behind. That needs a look in the replacement code.

The test walks every paragraph of every template. It checks that each paragraph mark and run names a positive size, and that w:lineRule is "exact". It also checks that w:line equals LineHeight at the paragraph's largest size and that run's face. It should also assert that each template has at least one paragraph, so an empty walk cannot pass. A separate test should cover a value set smaller to fit a one-line box: its spacing follows its new size, and the measured pitch agrees.